Two test files each keep their own copy of a helper that makes a window the active one before keys are sent to it. The copies have already drifted apart. The helper should live once in the shared test support header, so every real-window test activates windows the same way.

Today each test file defines an `activate(QWidget*)` that loops up to five times. Each pass calls activateWindow, waits up to 1000 ms with qWaitForWindowActive, falls back to QApplication::setActiveWindow when there is no window manager, waits 100 ms, and breaks out once the window is active. At the end the helper asserts with ASSERT_TRUE. The copies differ only in a comment, which shows how easily they drift. I'll put one `inline` version in the shared `testing_support` namespace, next to `findwidget`. It needs the QTest include.

The catch is ASSERT_TRUE. It only works inside void functions and only returns from the helper, not from the test. So a failure inside the helper would not stop the test that called it. I'll leave gtest out of the shared header and have the helper just return once the window is active. Each caller then does its own ASSERT_TRUE on isActiveWindow right after, so a failure stops that test.